In some fonts the toolbar's view-rate combo is too narrow to show "100.0%" in full, and it should widen just enough while the controls after it shift along. The view-rate and trim-mode combos should also open their drop-down lists the same way and show the same number of rows.

Today TTrimModeCombo derives straight from QComboBox. Its showPopup sets the view's minimum width from DropDownListWidth, passing ModeDropDownWidth(), count(), maxVisibleItems() and the style's scroll-bar extent, and then calls QComboBox::showPopup. TViewRateCombo repeats the same logic with modeDropDownWidth_. Only TTrimModeCombo sets anything for how it looks when closed, through its font and its own paintEvent. I want one toolbar-combo base class that both combos derive from. It will own the popup-width step through a single call that takes the minimum width, so each showPopup shrinks to one line. It is also the natural place for shared settings such as maxVisibleItems, which the test expects to be 8 on both combos. A shared base keeps the two lists from drifting apart, which copying the fix into both classes would not.

For the view rate, I will size the closed combo with style()->sizeFromContents(CT_ComboBox) applied to the text's advance in the drawing font. The layout code still needs checking: it should take the larger of that width and the designed 73, then move the trim-mode combo and the information label right by the difference. The test should check that the edit field fits "100.0%", that the width is at least 73, that both later positions shift by the same amount, and that the trim-mode combo stays 104 wide.